There is no way for pages to tell the operator about an error that stops what they were doing while the tool keeps running. Examples are a limit that is not a number, or a settings file that cannot be written. Such errors should appear as a proper error message over the main window, and the dialogs should go on answering through the testable interface.

Today ModalDialogs builds its seven forms as children of the main window. It passes the main window to each constructor and does not keep it. Its operations cover confirmations, notices, text prompts and upload errors. None of them fits a general error that ends an operation. The Dialogs interface needs a new ReportError entry, and this header has to declare the override. I will use a plain QMessageBox instead of adding another designed form, because a critical error needs only a message and an OK button. That box needs a parent and a title, so I will keep the main window as a QPointer<QWidget> member, which needs the QWidget include. It becomes a QPointer because the main window can go away first, like the form pointers. The title then falls back to empty when the pointer is null.

The message may quote what the operator typed, so the box should use plain text. Giving it an object name lets tests find and answer it. The test doubles for Dialogs also need the new method, and that still needs a look. A test should confirm the box appears with the text unchanged and closes on OK.